Closing the main window while a serial setup line is running currently gives no warning, so modules being set up can be left half written. The close confirmation should also warn that serial setup will be stopped, and the window should stay open if the user declines.

TMainForm::closeEvent already gathers reasons why closing loses work, such as unsaved pages or FHeld.Unwritten() being non-zero. If any reason is found it asks YesNoDlg with the joined text plus " Закрыть программу?" and ignores the event when the answer is no. A running FSerialLine is not one of those reasons today, so the window closes without asking and leaves modules half written. The simplest fix is to add "Серийная настройка будет остановлена." to that same lost list when FSerialLine exists and reports Running(). It then joins the existing single prompt instead of getting a separate dialog. It also sits behind a null check, so it never fires when no serial line has been created.

In the serial-line test, while the line is running and the log is written, I'll call FForm->close() and answer sbNo. The test must pin the exact prompt text, which should be the only reason given at that point. Afterwards the form must still be visible and line->Running() still true, so the rest of the scenario continues unchanged.